Unpacking a game database writes each table as a tab-separated text file, but the files get a plain ".txt" extension. That makes them look like any other text file, and nothing marks them as tab-separated tables for a spreadsheet. The tables should be written with a ".tsv" extension instead, and packing should read them under that name. Error messages that point at a bad cell should name the ".tsv" file. The folder's manifest is not a table and stays "manifest.txt". Failed packs and unpacks must still leave earlier output untouched.

Today the command-line tests unpack into a folder and read tables such as "skills.txt" and "quests.txt". They write a damaged cell back into "skills.txt" and expect the pack error to say `skills.txt", block skills (tag 1), row 2, column icon_index: bad cell: "many"` followed by the range message. After a failed unpack, the test in FailedUnpackKeepsTheEarlierTables walks the folder and requires every entry's extension to be ".txt". That check passes now only because the manifest and the tables happen to share one extension.

Once tables become ".tsv", the file names in these tests, and the name quoted in the pack error, have to change with them. The error is built from the file's path, so a renamed table should produce "skills.tsv" in the message without any extra formatting work. The test pins this part of the text, from the file name through the range message, so that users can still find the right file from the message. The other assertions stay as they are: exit code 1, a target left holding "OLD", and "quests.tsv" byte for byte equal to its earlier contents after the second unpack fails in the briefings block.

The directory walk needs the most thought. I could accept either ".tsv" or ".txt" in the walk, but that would let a stray text file, or a table still written under the old name, slip through. Renaming the manifest to match is no better: it is not a table, other tests read "manifest.txt" by name, and changing it would only move the problem. So the walk should allow ".tsv" files plus exactly the file named "manifest.txt". The walk probably exists to catch leftover partial or temporary files from the failed unpack, and the narrower condition keeps that guard strict.

Beyond this file, the unpack and pack code must agree on the new extension, and the change-report and pack-refusal tests need the same renaming. Whether pack should still accept folders unpacked earlier with ".txt" tables needs a look. So does how the edited-table check and the manifest checksums refer to table names. Here the tests should pin three things: the error's exact wording with the ".tsv" name, that the target is left alone, and that a failed unpack leaves only ".tsv" tables and the manifest.